Events pushed from native code to a page have no flow control. Each flush hands the page everything queued as one script, however large, and nothing tracks whether the page's listeners have kept up. A fast emitter can grow memory without limit and stall the page on huge scripts, and the sender cannot tell. Batches should be capped in size, only a few should be in the page's hands at once, and the backlog should count both what is queued and what the page has received but not finished. The sender should hear when that backlog crosses a budget and when it drops back. A new document should start clean.

Today `EventChannel::push` queues an event only if the page listens to it. It returns `QueuedFirst` when the queue was idle, and that schedules a single flush. `take()` then empties the whole queue into a vector, and `delivery_script(batch)` wraps it as `window.__ORV_IPC__.__deliver([...])`. The flush passes no completion callback to `webkit_web_view_evaluate_javascript`, so the native side never learns when the page has run the script. It also never learns whether the listeners have finished, since they may return promises.

That is the whole cause. With no size cap, one take can build an arbitrarily large script. With no feedback, the next `QueuedFirst` flushes again while earlier scripts are still waiting in WebKit. Nothing measures the distance between producer and consumer, so nobody can slow the producer. I want three signals per batch. An id is handed out by `take()`. An "evaluated" report comes from the WebKit completion. A "consumed" report comes from the page once every listener's return value has settled, with a listener that throws or returns no thenable counting as done at once. The delivery script has to carry the id, so `delivery_script` takes it as its first argument, and the bridge's `deliver` posts the consumed report back.

`take()` now returns the events, the id, and a `more` flag. A batch stops at `kBatchBytes`, and a single larger event goes alone. With `more` set, the caller posts another flush right away. Once `kMaxEvaluating` batches are evaluating, a push returns plain `Queued` and asks for no flush. `evaluated(id)` then reports whether it should ask for one, and it returns false when a flush is already pending or nothing is queued. That keeps the rule of one flush request per idle queue, so the many-threads test only needs to count flushes requested through `evaluated` and `more`.

The backlog is the payload bytes queued plus the payload bytes of batches taken but not yet consumed. Being delivered does not reduce it; only consumption does. I considered dropping events over budget, or blocking `emit`. Dropping loses events silently and breaks ordering guarantees. Blocking would stall whichever thread emits, possibly the main loop that has to run the evaluations. A pressure callback that fires on each crossing, and once immediately with the current state, lets the sender choose. The constructor takes the budget.

Edge cases matter here. A second consumed report for the same id, or a report for an id that never existed, must change nothing. `take()` on an empty queue returns id 0 and leaves nothing outstanding. `reset()` clears the queued and outstanding bytes and the evaluating set, and it reports pressure off if it was on. Late consumed or evaluated reports from the old document must then be ignored, and the new document's first event must still come back as `QueuedFirst`. If the view is gone when a flush runs, the batch should be marked consumed and evaluated right away so it does not pin the budget. On the GTK side, `emit` probably reduces to a `post_flush` with an event priority, and the completion probably looks up the view weakly, since the view may be gone by then.

The tests should pin down the following. The script passes the id before the batch and keeps the payload text verbatim, which means the helper has to find the array after the id. `take()` splits into batches of four quarter-size events, then two, then the oversized one alone, with `more` set correctly on each. The in-flight cap turns `QueuedFirst` into `Queued`, and ending one evaluation requests exactly one flush. Backlog figures and the order of pressure notifications hold across consume, take and reset.